The renderer has no way to report the beats of a sound file, so there is nothing to line slideshow timing up against the music. A `beats` command is wanted. It takes an audio file and an optional start offset into it, and runs without needing a window system.

Today main dispatches on render::Action. Help, Version and Trace are handled apart, and Export, Slideshow and WipeMap fall through the switch to build a QGuiApplication without a window system. Then main calls RunSlideshow, RunWipeMap or, by default, RunExport. A new Beats action would land in the default branch and run an export, which is wrong. So I add the Beats case to the fall-through group and dispatch it to a RunBeats that takes the parsed BeatsOptions (audio path and start seconds), declared in a new beats.h. RunBeats is probably defined in beats_command.cpp. I keep the same Qt setup rather than a separate path, since it is cheap and matches the other commands.

Elsewhere, the options header gains BeatsOptions and the Action entry, and the command registration needs an AddBeatsCommand. The sound plumbing is moving to SoundSettings, and I still need to check that RunBeats reads audio the same way. A test should pin down that `beats` reaches RunBeats and not export, and that start defaults to 0.